The settings file, its loading and the main window all read the program folder from a global that tests have to overwrite with platform::setProgramFolder and then restore. One test that forgets to restore it, or fails before it does, breaks the tests that run after it. The program folder should instead be passed explicitly wherever settings are located, loaded or used. Tests can then point at a temporary folder without touching any global state.

At present, SettingsFilePath, LoadSettings, SettingsFromText and DefaultSettings all call platform::ProgramFolder() internally, and the frmMain constructor relies on that value through Form_Load. Because of this, the SpecialFiles fixture sets the folder for the "the settings file" case and clears it in its destructor. The settings-file tests and the sound-preview test do the same save-and-restore dance. I want these functions to take the folder as a parameter instead. frmMain would store it as programFolder_ and pass it to LoadSettings, and frmMain::instance would supply platform::ProgramFolder() once, at the application edge. frmAbout::showModalAbout gets the same treatment.

The folder string carries its trailing slash, and SettingsFilePath simply concatenates onto it, so every caller has to pass a folder that already ends in '/'. In the special-files reader lambda, I rebuild the folder from the file path with QFileInfo(p).path() plus '/'. Tests that load settings still change the global editor::Settings(), so they should snapshot it and restore it afterwards instead of resetting it to the defaults. One test should confirm that SettingsFilePath(folder) ends in folder + "plinthwork.ini", and that with no file present, loading yields defaults equal to the given folder and creates nothing.